The result pages reach straight into the arcade run's state. They read the stage and the booked-stage count from it, and when the record page is left they clear the run's summed counters and booked stages, all in the middle of a race frame, before the drawing is finished. The pages should show the arcade figures without owning or writing the run. The Profile, race and run write-back should happen once, in the frame the page is left, after that frame's drawing. That keeps the result pages independent of the frontend arcade code, and it makes the write-back's timing predictable and testable.

Today the points and record pages include the frontend arcade header and use ArcadeRun directly. RunPointsPage computes basePoints from ArcadeRun.stage and winPoints from ArcadeRun.stagesBooked. RunRecordPage scales the amount by ArcadeRun.stagesBooked + 1. When the accelerator is held at recordStep 2, RunRecordPage calls the file-local StoreRecords right there. That call writes the kioku gauges and mileage into the Profile, clamps shownDriPoints into driPointsAfter, sets rankGaugeAfter, and then zeroes ArcadeRun.runTotals and stagesBooked. So a view-side page mutates the arcade run, and it does so before the frame's drawing.

My plan is to give the pages their own copy of the figures they show: a ResultArcade record with route, stage, stagesBooked, stageTimes and stageTimeSum. The race session driver fills it before every race frame and at StartRound, since ResultPrefetch and the pages may look at it before the first frame. The pages then read only that copy. For the write-back, I could simply move the ArcadeRun clearing out and keep calling StoreRecords inline. That would still write the Profile and race mid-frame, so I prefer a request flag instead. The page sets r.recordsDue = 1 where it used to store, and still moves to ResultPageMenu with countdown 10 and the decide sound. StoreRecords becomes the public StoreResultRecords, taken out of the anonymous namespace, and it keeps only the Profile and RaceSettings writes. The driver's BookResultRecords, run after DrawRaceFrame, clears the flag, calls StoreResultRecords, and clears the run's totals and booked stages.

Ordering is the delicate part. BookResultRecords has to run before BookArcadeRace in RaceFrame, because the clearing of stagesBooked used to happen inside the page step, before the arcade booking. It also has to clear recordsDue before storing, so a second call does nothing. Because the copy is refreshed each frame before the pages run, a stage count the booking changes shows up on the next frame, which matches what the pages saw before. The static_assert on the stageTimes sizes guards the memcpy.

Other pieces need to move with this. The headers need recordsDue, the ResultArcadeFigures type, the StoreResultRecords declaration, and updated comments on the page order and RaceFrame. The tests that call RunPointsPage directly must hand the figures in first. The flow test's frame has to mirror the driver: hand the figures in, run the pages, then book.

A test should pin down that leaving the record page only raises recordsDue. At that point the Profile must be byte-identical to before, driPointsAfter must be unchanged, and ArcadeRun.stagesBooked must still be 2. Only BookResultRecords should then write the mileage (1000 + 30), the kioku fill (+50 for a loss), driPointsAfter and the cleared run totals. A second BookResultRecords call must leave a tampered totalDistance untouched. The existing write-back test keeps passing once the flow frame books.